In a multi-language site export, the end of each language waits for that language's print page to be built and written before the next language can start. The print page holds every topic of the language, so it is the largest file, and this wait makes the run slower than it needs to be. The print page should be written while the next language is being made, as the search index already is. The output must stay byte for byte the same, and a print page that cannot be written must still stop the export with an error.

Today `writeLanguagePages` submits a job to `FPageJobs` at the start. That job calls `printPage()` on a worker, writes `print.html` and counts it as an unlisted page. Meanwhile the main thread writes `toc.js`, the index page and `search.html`. At the end it calls `FPageJobs->wait()`. The wait is needed because `printPage()` is a const member that reads `FTopics`, `FOutline`, `FContext` and `FBodies` while the job runs, and those members are refilled for the next language. The search index avoids this: it is moved into a lambda and submitted to `FIndexJobs`, which is waited on only once every entry of `FLanguageWritten` is true. So the biggest page of each language gets at most the overlap with the index and search page. The next language never runs alongside it.

To remove the wait, the job must own its data. I plan to split the work. All the member access stays on the main thread: the head, each topic's section tag and heading from `topicHeading`, and the page end. The joining of the large byte arrays and the writing go to the worker. The topic bodies are the bulk, and the language is finished with them at this point, so I move `FBodies` into the result instead of copying it. That makes `printPage()` non-const and returns a small struct of pieces. Its `join()` rebuilds exactly the old sequence: head, then each topic's start, its body, and `"</section>\n"`, then the end. The join can also reserve the exact size now, where the old code guessed.

Another option is to copy the whole joined page on the main thread and hand only the write to the worker. That keeps the concatenation of every body on the critical path, which is the very work worth overlapping. Copying the members into the job would work too, but it duplicates the bodies for no reason.

The print job and the search-index job then both go to one queue, which I rename `FLanguageJobs`. It is still created lazily and waited on after the last language. `FPageJobs` stays for its other uses, but this function no longer waits on it. The lambda captures the path and the `printPage()` result by value. It is built when the lambda is created, so the member reads happen on the main thread. I submit it after `search.html` is written, so nothing later in the function needs `FBodies`. I should still check that `addIndexPagesInOrder` and the start of the next language do not expect `FBodies` to hold the old bodies. A moved-from vector has to be cleared or refilled before reuse, and I need to confirm the next language does that. `countUnlistedPage` and `writeSiteFile` already ran on a worker before, so calling them from this queue adds no new kind of access. Still, I should check that their shared state is guarded the same way for this queue.

Edge cases: the join loops over `bodies.size()` and indexes `sectionStarts` with it. It relies on `FBodies` having one entry per topic, as the old loop over `FTopics` did. A language with no topics gives only the head and the end. The header comment on the pointers still holds: the job touches `this` only through the write and count calls, and the queue is destroyed before the members above it.

For tests, the existing check that a second export writes the same bytes covers the output being unchanged. The blocked-file test should add `en-us/print.html`, a language the run has gone past. Its write failure now surfaces from a job that is only awaited at the end, and the export must still stop with an error.